Site hosts can be overridden only through environment variables today. Users also want to set them with a command-line option or in the [hosts] section of a settings file. When a value is refused, or the settings file cannot be read, the message has to say which source was at fault, so the user knows what to fix.

At present refused_host holds only the variable name, its value and the kept built-in host. refused_hosts_message always begins a line with "环境变量" (environment variable), so it cannot describe a value that came from an option or from the settings file. I am adding a host_source enum and a file field to the struct. That lets the message begin with "选项" (option) for an option, or name the settings file and its [hosts] key. An unreadable file gets its own line with the reason and no kept host. I am not keeping separate structs per source, because one vector with one message loop is simpler. The file path can be long, so it gets a longer cut of 300 characters than the 80 used for values.

This test builds a refused_host with brace initialization. It now spells out the new members explicitly, using host_source::variable and an empty file. The existing checks still hold: the message is one line, control bytes become '?', and a long value is cut with "...". Separate tests should check the option line, the settings-file line and the unreadable-file line.